The SOCRBASE object-type entry type is being renamed across the classifier code: the old T-prefixed struct with capitalized members goes away in favour of a conventionally named struct with lowerCamel members. The sort helper for those entries still uses the old type and member names, so it no longer compiles. It needs to follow the new names while sorting exactly as before.

SortSocrBaseEntries is a template that takes a vector of TKladrSocrBaseEntry and an OnSwap callback. It builds one key per entry by concatenating Level and SocrName, then sorts with a nested pairwise loop. The shared header now declares SocrBaseEntry with members level, scName, socrName and kodTSt, and GetFullType has become FullTypeName. Because this helper still names the removed type and the old capitalized members, it breaks as soon as the header changes. The rest of the codebase is moving to the new names too, and keeping an alias for the old ones would only leave two spellings around.

The fix is purely mechanical: change the parameter type and the loop variable, and read e.level + e.socrName in place of the old members. The key composition and the swap logic stay the same. Whoever calls this helper probably has to pass the renamed vector type, which still needs a look. A test should check that the sort order and the swapped callbacks come out the same for entries that share a level and differ in socrName.